The transformer calculator computes each winding's wire diameter, but that is a bare number the user can't buy. The result should name the wire to buy: the IEC 60317 nominal size, or strands in parallel when the diameter is too large, and the AWG gauge. Each choice should show the current density it gives at the winding's current, so the user can check the rounding still holds.

Today the physics header ends at fnWireSectionMm2 and fnWireDiameterMm. Those give the exact section and the round-wire diameter, and the grid shows that value as it is. The shared standard-values code probably already has the IEC 60317 table, AWG lookup and parallel-strand count (fnStandardWireMm, fnAwgGauge, fnParallelStrands), so I need to combine them, not rewrite them. I'll add a plain struct, TWireChoice, returned by fnWireChoice(computedMm, currentA). It holds the IEC size, or the strand count of the largest size above 2,500 mm, plus the AWG gauge. Each comes with its density, worked out by a helper, fnCurrentDensityAmm2, as J = I / (n·π·d²/4).

The sentinels are 0 for "above the table" and -1 for "beyond AWG 0". Non-positive or non-finite input gives an empty choice, and a zero current gives zero density. The page then builds a tooltip for each wire-diameter cell. Tests should pin a normal size, a fine gauge, two strands at 3 mm, a case past AWG 0, and a zero input. They should also check that an empty grid row has no tooltip.